The amplifier saturation check misjudges linear amplifiers. The second pass always steps the generator down by a fixed number of levels and judges the field drop against a fixed band, and that band does not even match the tolerance lines drawn on the chart (3.1–5.1 dB). On our generator a level is not 0.25 dB, so a perfectly linear row can land outside the band and get a false mark. The verdict should follow the standard's 5.1 dB linearity step. A row should pass when the field falls by no more than the drive actually dropped and by no less than 2 dB short of that. The chart lines and the report should show the same band the verdict uses.

Right now `SaturationMark` compares the single-precision ratio against the fixed constants `kSaturationLow` (3.0) and `kSaturationHigh` (5.0). Below the band it returns 2, above it returns 1, and inside it keeps `current`. `StoreSaturationReading` then writes the fixed `kToleranceMax`/`kToleranceMin` into the row, so the lines on the chart sit 0.1 dB off the band that is actually judged. The drop itself is a fixed `kSaturationLevelDrop` of 20 levels. That is 5.0 dB only at 0.25 dB a level. At the generator's 70/255 dB a level it is about 5.49 dB, and a linear amplifier's field falls by about that much, which is above 5.0 and so marked 1.

Moving the constants would not fix this. The band has to depend on the drive drop really applied. A row near level 0 cannot go a full step down, so it drops less, and one global band would misjudge it. So the number of levels becomes the whole number nearest the standard's 5.1 dB without passing it. I need a small epsilon in the floor so that an exact ratio such as 5.1 / 0.255 does not round down to 19. The band for a row is then [drive − 2 dB, drive], built from the drive drop the caller passes in. The pass-0 store takes that figure as a new argument and writes `band.low`/`band.high` as "ToleransMin"/"ToleransMax", so the drawn lines are the judged band. I compare in float, as the ratio is stored, so that 3.0f and 5.0f at the ends of the 3.0..5.0 band count as inside. The floor/ceiling clamping for zero fields stays as it is.

Every caller of `StoreSaturationReading` now needs to pass the drop it really applied. That probably means the page and the headless run work out the level step from the generator's dB per level and clip it near level 0. I still need to check those callers. The report should state the step and the band. The journal should carry the level drop and dB per level, and older journals default to 20 levels at 0.25 dB, which is the old 3.0..5.0 band.

Tests should pin down the following. The drop is 20 levels at 0.25 dB and 18 at the generator's figure. The band is about 2.94..4.94 dB for the generator and 3.0..5.0 dB at 0.25 dB, with both ends inclusive. At the generator's band, 5.49 dB is marked 1, 2.74 dB is marked 2, and 4.94 dB gets neither mark. A linear row on the page now reads about 4.94 dB.